When a Shadowsocks AEAD stream has part of a block pending in its input buffer, the next socket read only gets the space left at the buffer's end, often far less than a full batch. Throughput suffers from many small reads. Each read should be able to take a whole batch.

In `ShadowsocksAeadStream::read_some`, once no plaintext is ready and `begin_ != end_`, I only move the pending bytes to the front when `in_capacity_ - begin_ < wanted()`, that is, when the block being assembled would not fit. If it fits, `begin_` stays where it is. The following read is then limited to whatever room remains after `end_`, which can be small even though most of the buffer is free. So the stream keeps issuing short reads until the tail runs out, and each one costs a wakeup and a syscall. I will compact whenever `begin_ > 0` instead. The pending part is less than one block, so the `memmove` is cheap and bounded. The alternative of reading into the tail and then wrapping would make block parsing more complicated for no gain. The `begin_ == end_` path stays as it is: it resets to zero and can wait on the socket without holding a buffer.

I also need to update the comment above this branch so it states the new reason for compacting. A test should leave a partial block at a nonzero `begin_` with plenty of free space behind it. It should then check that the next underlying read is offered the whole span after the moved bytes, not just the tail, and that decryption across the compaction still produces the right plaintext.